The per-message record-version table does not describe the scratch records that the inventory message and the volume query with replicas carry. Both should report version 1 scratch records up to message version V3 and V2 records from V4 on, so encoders and decoders agree on the layout.

Right now the `SNRMsgRecords` mapping gives a `scratchVersion` for `QuerySNRVolume`, which resolves to 2 at message version 4. `QueryVolInfo` and `QuerySNRVolume2` also put scratch records on the wire, but their rows probably omit them or carry the wrong version. Code that picks the scratch layout from this table would then read or write the wrong shape for these messages. I want to fix this in the table rows, the same way `QuerySNRVolume` is handled, rather than special-casing these operations at the call sites. That way the existing loop over `kSNRMsgRecordVersions`, which checks that named record versions exist, covers the new rows too.

The tests should be compile-time `static_assert`s on both sides of the cut-over. `QueryVolInfo` at 3 gives 1 and at 4 gives 2. `QuerySNRVolume2` at 5 gives 2. I also pin `QuerySNRVolume2` at 42 to version 1. That value does not fit a plain threshold at 4, so I need to check how that operation numbers its message versions and make sure its row matches that scheme.